The recipient check on RCPT lines picks out a domain with its own ad-hoc scan: it takes whatever follows the last "@" in the path. A source route, a quoted local part, or a "%" or "!" in the local part can therefore name a listed domain at the end while the mail really goes somewhere else, and the gateway relays it. Only one plain mailbox in a listed domain should be accepted. The decision should come from the same reading of the line that the session forwards, and it must not depend on letter case. The fuzz target should hold the check to that rule.

Today `RecipientAccepted` calls `RecipientDomain`. That function finds the colon (or skips four characters), drops blanks, and cuts the path at a closing ">" that skips quoted parts. It then upper-cases everything after the last "@". So `<@a.example:user@listed>`, `"x@elsewhere"@listed` and `user%elsewhere@listed` all reduce to LISTED and pass. The session, meanwhile, forwards the raw line, which the backend may read differently. I am moving the check onto the shared command parser: `ParseCommand` must give a RCPT command, and `ParseMailPath(argument, "TO")` must report `PlainMailbox()`. Only then does the domain get compared against the entries. `RecipientDomain` and its private `ClosingBracket` go away.

The fuzz target can no longer assert that acceptance equals a domain match. Rejection now has many causes, and restating all of them in the target would just copy the parser. So the target asserts two things. First, acceptance is unchanged when the line is upper-cased. Second, every accepted line meets the rule. It must parse as a RCPT command whose path is a plain mailbox. The path text must hold no quote, "%" or "!". Its first "@" must sit right after the local part, so the local part holds none. The exception is the Postmaster form, which probably has no "@" at all. Finally, the upper-cased domain must match an entry: an empty entry, "@" plus the domain, or the bare domain in an entry not starting with "@". Entries stay case-sensitive upper case, and the short-circuit keeps `entry.front()` away from empty entries.

The file's header comment has to describe the new rule. I still need to look at whether any other caller used `RecipientDomain`. The greylist and whitelist code also drops its own bracket scanning, and it probably should read paths through the same parser too.